Adding a folder to the sweep schedule, or saving a schedule that names new folders, checks each folder on the UI thread. That check reads the disk and the mount table, so a hung mount freezes the settings window. The check should run in the background, and the window should show which folders are still being checked. A folder should join the schedule only if the check allows it. A sweep that falls due during a check should wait for it. A sweep, move or folder check that throws should leave a readable message instead of vanishing silently.

Today `setSchedule` sends every requested folder through `OwnFolder::sweepable`, and `addFolder` calls `OwnFolder::refusal` directly. Both calls run on the thread that owns the scheduler, which is the UI thread. `addFolder` returns the refusal sentence synchronously, and callers read it straight from the return value. The sweep and the panel's move already run through `Models::runThenDeliver`, but they pass no failure handler. If the runner or `moveFindings` throws, `isRunning_` or `isCleaning_` probably never goes back to false, and the user gets no explanation.

I'll make the check injectable as a `FolderCheck` in `Dependencies`, defaulting to `OwnFolder::refusal`, and run it on a user-initiated worker. `addFolder` becomes void. If the folder is already scheduled, it only clears the refusal. If the same single folder is already being checked, it does nothing. Otherwise it starts a check. `setSchedule` splits the request: folders already in `schedule_` passed their check before, so they apply at once, and only the new ones go to the worker. The rest of the change, such as frequency, applies immediately through a new `apply`. I considered simpler routes. Holding the whole schedule change until the check returns would delay unrelated settings behind a hung mount. Rechecking every folder on every save would repeat the work that hangs.

Only the latest check's answer is used. A newer check cancels the older one through a `LatestRequest` held in `folderCheck_`. The delivered callbacks test `replaced` and drop the stale answer, so the replaced folders are never added. I begin the check before `apply`, because `apply` restarts the timer and its due test. `runIfDue` now returns early while `checkingFolders_` is non-empty, so a sweep does not start without the folders the user just asked for. When the check finishes, I join the allowed folders to `schedule_` as it is then, not as it was when the check began, because the schedule may have changed meanwhile. Refusal reasons are concatenated into `folderRefusal`. If the schedule changed, `apply` restarts with a due test. Otherwise, if the timer is armed, I call `runIfDue` myself to release the sweep that was held back.

Edge cases. Duplicate new folders within one request are collapsed. Asking again about the same set of folders leaves the running check alone instead of restarting it. A throwing check lands in `failFolderCheck`, which names each folder with `tildeAbbreviated`, builds a message through `Models::failureSentence`, says it was not added (or they were not added), clears the checking list and also releases the due test.

For sweeps and moves I'm adding a `failure` property with its own signal, cleared when a new run begins. `failSweep` keeps the last receipt, resets `isRunning_` and refreshes the next run time, so the next due test retries. `failClean` tells the user that what was moved is already in the history, then resets `isCleaning_`. The header needs the new declarations: `checkingFolders()`, `checkingFoldersChanged`, `failureChanged`, the `FolderCheck` type, and the private members and helpers. The settings UI probably needs to stop reading `addFolder`'s return value and show the checking state instead.

Tests should use a controllable check. A "Hung" folder blocks until a gate opens, "Refused" returns a reason, and "Broken" throws. They should pin down four things. The check runs off the main thread. No sweep starts while a check is pending. A newer add supersedes a hung one, and the hung folder is never added once it is released. A thrown check leaves the "not added" sentence. The existing home-folder refusal tests should keep passing once they wait for `checkingFolders()` to empty.